When the humanoid rag doll is dropped, its joints give way. The legs fold back through the hips, limbs bend past their limits, and the doll keeps twitching instead of coming to rest. A skeleton whose bone matrices carry a scale, as a scaled model's do, also goes wrong: the scale is not kept, so the mesh changes size once physics takes over, and the fall itself misbehaves. A dropped doll should stay within its joint limits, fall asleep on the ground, and keep every bone's original scale. That matters for any scaled character model.

Today each body is a capsule of mass bodyMass = 1, and Bullet gives it the inertia of its shape. boneTransform feeds the bone matrix straight to physicsTransformFromMatrix. update builds each bone matrix from the body's transform times its boneOffsets_ entry, and nothing else. Two separate problems follow from this.

The first is the inertia. The small capsules at the hips, shoulders and fingers have the same mass as a thigh but only a few hundredths of its rotational inertia. With such a mismatch across a joint, the constraint solver cannot hold the pair together. The light end spins freely and the chain of limits collapses on impact. I could make the small shapes bigger, but that changes their collision. I could also scale the mass, but every body sharing one mass keeps things simple. So I will put a floor on the inertia instead. After addDynamicBody, I read the local inverse inertia diagonal and invert each axis, treating a zero as zero. I clamp each axis to at least leastInertia, which is 0.4 × bodyMass, the inertia of a solid ball of radius 1. Then I call setMassProps and updateInertiaTensor. On top of that, each joint gets setOverrideNumSolverIterations(jointIterations = 60) in addJoint. That way the joint limits converge through a fall without raising the world's iteration count for every contact.

The second problem is scale. Bullet accepts rigid transforms only, so a scaled bone matrix passed to physicsTransformFromMatrix gives a distorted basis. I need a helper, axisScales, that measures the length of each of the matrix's first three rows. boneTransform copies the matrix and divides each row by its length, skipping any row of length zero so a degenerate bone does not produce a division by zero. The rigid result then goes to Bullet. addBody records the scales in a new boneScales_ array, parallel to boneOffsets_. update multiplies the rows of the rebuilt matrix by those scales, so the mesh keeps its size while the bodies move and turn it. The capsule sizes and the translation in boneOffsets_ come from elsewhere in addBody. Whether halfLength should account for the scale still needs a look, but the test below will expose it if it matters. The header comment and the member declaration need updating to match.

Edge cases: a bone with non-uniform scale still works, because the scale is per row and is both removed and restored per row. A body whose inverse inertia is already zero on an axis gets clamped up to the floor, which is acceptable since every body here is dynamic.

Tests should pin down both problems. First, drop the humanoid and step for 1200 steps, checking that every hinge angle and every cone-twist turn stays within 0.2 rad of its limits at each step and that every body ends up inactive. Second, double every bone's axes and call update right away; the matrices must come back unchanged. Then step the fall and check that no body moves faster than a plausible free-fall speed, every body sleeps above the ground, and every bone's axes still have length 2.